When I send a text while earlier offline messages are still queued, or while the queue is draining after a reconnect, the new text can reach the server ahead of them. Texts should arrive in the order I typed them. A new text should wait behind any queued ones.

Right now `sendMessage` returns true whenever the socket is connected and the text goes out. It returns false otherwise, and the caller then queues the text. That check does not account for the offline queue. So after a reconnect, a freshly typed text goes straight out while older queued rows are still waiting or are partway through a drain, and the server sees them out of order. The chat service has no view of the queue's state. I don't want it depending on the queue service directly, so I'll let the queue register a callback. I'll store a `std::function<bool()>` set through `setTextSendHold`. `sendMessage` refuses the text when the callback reports held texts, and the caller's existing fallback queues it, so the text lands behind the others.

An unset callback should probably mean no hold. The queue service needs to install the callback and report true for the whole drain, not only while rows exist. Otherwise a text sent mid-drain could slip in between rows. Tests should check three things: a text typed while rows wait arrives after them, one queued during a drain follows without a reconnect, and purging the queue releases sending.